The w1 and DS2480 adapters each keep their own copy of the same operation time-out machinery: an atomic millisecond value, a getter, and a scoped override that tests use to shorten it. The two copies can drift apart, and a new adapter would need a third. One shared way to hold and temporarily override a per-adapter time-out is wanted, with each adapter's default unchanged.

Today the w1 port file holds an atomic long long defaulting to 2000 ms, an operationTimeout() function that wraps it in milliseconds, and a ScopedOperationTimeout class whose constructor exchanges in a new value and whose destructor restores the old one. The DS2480 port file repeats all of this with kDefaultOperationTimeout as its starting value. openPort reads the getter when it builds a session, so a changed time-out only affects sessions opened afterwards. Tests depend on the scoped class to shorten the wait.

I plan to replace each copy with an inline adapter::OperationTimeout variable named operationTimeout in the port header, started at two seconds for w1 and at kDefaultOperationTimeout for DS2480. Tests will then use one adapter::ScopedOperationTimeout that takes the variable it overrides. I prefer this to keeping per-namespace wrapper classes, because a single type removes the duplicated exchange-and-restore logic. In this file that means dropping the atomic and its header, dropping the getter and scoped-class definitions, and having openPort call operationTimeout.get() for both the operation time-out and the std::min against kListTimeout. The new shared type must still be a read that is safe alongside a concurrent override, and it must restore the previous value in its destructor, as the removed code does. The test fixtures need the new two-argument form. A test should confirm that an override is restored on scope exit and that the defaults are still two seconds for w1 and kDefaultOperationTimeout for DS2480.